One bad row in a CSV batch should not spoil the rest of it. Today a quote opened in one row and never closed swallows everything after it, and the whole input is rejected. A long quoted field that spans lines is not skipped cleanly, so the lines inside it can come back as rows. A row in code page 1251 inside a UTF-8 file is read as text with holes in it instead of being reported. Each such row should get its own error and every other row its normal result. Rows fed through a pipe should also be answered as they arrive, not only once the input ends.

Right now `CsvReader` has four outcomes: `Row`, `End`, `TooLong` and `Broken`. `Broken` means a quote was still open at the end, and `readCsv` just returns false for it. Overlong lines are handled by `lineBytes_`, `carry_` and `skipLine()`, which throw away one physical line. That works for an unquoted line. Inside a quoted field, though, skipping one line leaves libcsv partway through the field, so whatever follows is read out of step. An unclosed quote is worse. The parser keeps eating lines until the input ends, so one typo costs the whole batch. Decoding uses the encoding taken from the start of the file, and nothing flags a later row that is not valid UTF-8.

The reader needs to be able to pass over one row and pick up again at a known point. So I am replacing the carry buffer with a real `buffer_` and a read position, and tracking where the current row began (`rowStart_`), how long its first line is (`firstLine_`) and how many bytes it has taken so far. If a quote never closes, either because the input ends or because the row runs far past `kMaxLine`, the row gets its own status and reading resumes at the line after the row's first line. On a seekable file that means seeking back. A pipe cannot be read again, so I keep the row's first `kMaxLine` bytes in `kept_` and feed them back in. An overlong row whose quote does close has to be passed with the parser still inside the quote, so the next real row comes out whole. Statuses now travel in the ready queue together with the fields, which keeps them in row order. `Broken` is left meaning only that the input could not be read any further. The alternative of reading the whole input into memory first would be simpler, but it defeats streaming and large inputs.

For a pipe I want to read what is there without blocking on a full buffer. The reader keeps a file descriptor, and the caller gets a hook it can use to flush the output owed so far before the reader waits. The `--batch -` path should probably open `STDIN_FILENO` rather than the `stdin` stream so that stdio buffering does not sit in the middle. The `readCsv` comment and its callers need a look now that it has new ways to fail. The shared program-running helper will likely move into a common test header so that a pipe test can use it.

The tests should pin three cases. An open quote at row 3 of 1000 gives one error and 999 good rows. A 2 MB quoted field with CR LF inside it gives the too-long error followed by a correct next row. A 1251 row past 100000 bytes of UTF-8 gives the encoding error instead of garbled text.